The editor windows ("Вход приемника", "Вход микрофона", "Выход адаптера") open far wider than their fixed forms and may spill past the work area. Each editor should open at its form's size plus the sub-window frame and sit fully inside the work area.

Right now openWin adds the work window to mdiArea, shows the sub-window, and then calls adjustSize(). That sizes the sub-window from its size hint, which is what the form's layout asks for. For the editors, that is much wider than the fixed form: 705 pixels around a 400-pixel form. The editor opens with empty space, and it can run past the viewport. I will record the widget's size before addSubWindow, while it is still the size the form lays out. I will grow it by the sub-window's contentsMargins to account for the frame. Then I bound it to the viewport size, but never below minimumSizeHint. All of this happens before show(), so the MDI area places a window that already has its final size. A form that can shrink is then made small enough to fit.

I put this in a private helper, declared in the header. The test opens each of the three editors after create(). It checks that the sub-window's contentsRect size equals its widget's size, and that the viewport rect contains the sub-window geometry. Together those pin down "form plus frame" and "inside the work area".